Every request the HTTP client makes turns the in-memory cookie engine on again on the same reused handle. libcurl keeps each of these additions and never frees them, so a long-running process leaks a little memory on every request. Cookies must still carry from one request to the next on the same client, but repeated requests should not grow memory. Separately, the CA bundle path is still read straight from an environment variable. Other options such as the relay URL and default database password now come from the shared settings, and the CA path should come from there too.

Today `Request` and `PostForm` both call `common_options`, which starts with `easy_reset` and then sets every option again. That includes `CURLOPT_COOKIEFILE` with an empty string, which turns on the in-memory cookie engine. The existing comment says the reset keeps the open connection and the cookies received so far. So the cookies already live on the handle across calls, and re-enabling the engine each time does nothing useful. The cost is that libcurl appends to an internal list for every `CURLOPT_COOKIEFILE` it is given and never frees that list while the handle lives. On a handle reused for many requests, that list keeps growing.

The fix is to enable the engine only once per handle. The handle is owned by `HttpClient::Impl`, so I want a boolean there next to `tried`, and I pass it by reference into `common_options`. The function sets `CURLOPT_COOKIEFILE` only while the flag is false, then sets it. I considered keeping the flag as a static inside `common_options`, but that would be wrong as soon as there is more than one client, because each handle needs its own engine. Moving the option out of `common_options` and into handle creation is another choice, but it would need a look at `impl_->handle(a)`. Keeping it in `common_options` leaves every request option in one place. I also update the comment so it says the reset keeps the cookie engine as well, and why the engine is started only once.

One edge case needs a look. The flag is only right as long as it lives exactly as long as the handle. If `Impl::handle` ever cleans up and recreates the CURL handle, for example after a failure, the flag has to be cleared at the same point. Otherwise a new handle would run without any cookie engine. I'll check how `handle` and `tried` are used before relying on this.

For the CA file, I replace `std::getenv("KV_CA_FILE")` with the shared settings lookup, which returns a `std::string`. An empty result means not configured, and in that case neither `CURLOPT_CAINFO` nor `CURLOPT_PROXY_CAINFO` is set, as before. Because the result is now a `std::string`, I pass `ca.c_str()` to `setopt`. That is fine because libcurl copies string options. The file needs an include of `platform/settings.h`. Whether the settings layer still honours `KV_CA_FILE` as a source probably decides whether existing deployments keep working, so that needs checking in the settings code.

This belongs with the other environment lookups moving to the shared settings: the default database password and the relay URL now come from `kv::setting`. The CA entry has to exist in the settings enum with an empty default, so that no CA override is applied unless one is configured.

A test with a fake `CurlApi` should record the `setopt` calls. Over two requests on one client, `CURLOPT_COOKIEFILE` must be set exactly once. Over one request on each of two separate clients, it must be set once per client. A cookie from the first response must be sent on the second request. The CA options must appear when the setting is non-empty and must be absent when it is empty.